Every place in the suite that rewrites a file carries its own copy of the write-to-temporary-then-replace logic, and the copies disagree on short writes, cleanup and error text. Text file writes should replace files the same way everywhere else does.

Right now writeTextFile builds a QSaveFile on the path, opens it write-only, writes the UTF-8 bytes, and fails if the byte count comes up short or commit fails. In both failure cases it reports "%1: cannot write (%2)" with the path and errorString. That logic is copied, with small differences, into the INI writer, the CSV character replacer, the batch script writer, the WMF writer, the SEG2 saver and the sum writer. The batch script copy ignores the write result. Only the SEG2 saver turns off the direct-write fallback. I want one shared replaceFileWith helper to own this behaviour so that a fix made once applies to all of them.

With the helper in place, writeTextFile just converts the text to UTF-8 and passes it on together with the caller's error pointer, and the QSaveFile include goes away. The exact error wording now comes from the helper, so I need to check that it still names the path, because callers probably show it to users. Tests should cover three cases. Overwriting an existing file must replace its whole contents. Writing into a directory that cannot be written must return false with a non-empty error. A failed write must leave the old file untouched.